The routine that zeroes a player record's career statistics can only be reached through saving a player record, where it runs when the save is asked to reset averages. Other parts of the player data code probably need to clear a record's totals, bests and averages directly, optionally including trophies and matches lost, without going through a full save. The reset should be callable on its own from elsewhere, and it should clear exactly the same fields as it does now. Saving with a reset must behave as it does today.

Today `ResetAverages` lives in this file's anonymous namespace, and its only caller is `SavePlayerRecord` when `resetAverages` is true. It zeroes games played, wins, losses, both margins, skunks and skunked, hands and cribs counted, hand and crib averages, best hand and best crib. It sets pegging averages and current wins and losses to `Tagged::int16(0)`. When `trophiesToo` is set it also clears `Trophies` and `MatchesLost`. Because it has internal linkage, no other file can call it.

The obvious workaround would be to call `SavePlayerRecord` with the reset flags. That does much more than reset. It returns early for "cmc.dat" when the computer player's name does not match the opponent name. It runs `AccumulateGameStats` before the reset and `CaptureGameState` after it, and then writes the record. Copying the field list into another file would also work, but two lists would drift apart as soon as a field is added. So I will give the existing body external linkage in the `players` namespace as `ResetAverageFields`, and declare it in the shared header next to the other record helpers, with a comment on what it clears. I will define it with the qualified name `players::ResetAverageFields` after the anonymous namespace closes, so that the compiler checks it against that declaration and does not quietly create a separate global function. The file already has `using namespace players`, but I will qualify the call in `SavePlayerRecord` anyway so it is clear which function runs.

Behaviour must not move. The body stays field-for-field the same. In `SavePlayerRecord` the reset still comes after `AccumulateGameStats` and before `CaptureGameState`. With `trophiesToo` false, trophies and matches lost keep their values. Callers elsewhere still need to be wired up separately.

A test should fill every field of a `PlayerRecord` with nonzero values and call the function with `trophiesToo` false. It should check that all the listed fields are zero while `Trophies` and `MatchesLost` keep their values. With `trophiesToo` true, those two should be zero as well. A save with `resetAverages` set should still leave the same fields zeroed as before.